When the app is started twice against the same data folder, for example once automatically at login and once by hand, two widgets appear and both processes overwrite each other's files. Only one instance per data folder should run, and a second start should quietly exit.

Today main ignores SIGPIPE, loads the environment file and then goes straight into runtime::AppBuilder with nothing that notices another process. The only way to reach the data folder is data_file_path, which creates the folder under the home directory and appends a file name. I split out data_folder so main can get the folder itself and take an InstanceLock on it. This has to happen after load_env_file, because that file may change the home folder. It also has to happen before anything in the folder is read or written. I lock per data folder rather than per user or system-wide, so separate homes can still run side by side.

There are three outcomes. If the lock is held elsewhere, I log at info level and return 0, because a duplicate start is not an error. If locking is unavailable, I log a warning with the error and keep running, since refusing to start would be worse. The lock object lives for the rest of main. Tests should pin these three outcomes, and also that a second lock on the same folder reports that it is held elsewhere.